Marking a log against a credit source that has many equal credits, such as a source written out twice or thousands of identical lines, is slow. Each credit is matched again from scratch, and each QSO in a run of alike QSOs is examined one by one. Equal inputs should be matched far faster, and the results must be unchanged.

Today matchAll looks up the call of each credit without a problem in the index and calls matchCredit for every credit, even when the credit just before it is identical. Inside fittingInBand, every QSO of the band between from and to is tested separately, including long runs of QSOs that matching cannot tell apart. A source with many equal credits against many equal QSOs therefore costs roughly the product of the two counts. I will remember the previous credit and its Match. When matchedAlike says the two credits agree on call, band, time, mode groups and DXCC, I reuse that Match. Comparing only with the immediate predecessor is cheap and catches a source written out twice, provided the duplicates sit next to each other. A cache keyed on all credits would cost memory for little gain. Credits with a problem must still be matched the same way, so I need to check how matchedAlike treats them; its declaration speaks of readable credits.

On the QSO side, I will sort each band's list so that alike QSOs sit together and stay in log order within a run. I will then step over a run with a galloping search and add end - i to match.count. The named QSOs must still be the first in log order. Tests should pin down that equal-time QSOs that differ only in mode or DXCC are split correctly, that the first three are named in log order, and that the nearest QSO is reported in log order. The benchmark should switch to credits at nearby times, because equal credits now short-circuit and would no longer measure anything.